PDF417 symbols scanned square to the pixel grid often fail to decode. Pixel quantisation can round an edge-to-similar-edge distance the wrong way on every scan line alike, so a word is misread by every line, and voting across lines cannot recover it. The fallback retry also erases every word some line disagreed on, all at once. That can erase more words than the error level can spare, so a symbol that a few targeted erasures would save still fails. Grid assembly should weigh each line's evidence better. It should also rank doubtful words from least sure to most sure, so the decoder can erase only as many as the level allows.

Right now assembleGrid gives each line one vote per cell, the value in r.words[c + 1]. A cell goes to a strict plurality winner. A cell lands in grid.weak when it has any competing value or only one vote, and weak is unordered. Since the line reader now produces readings, two values per slot, the grid should use both. One comes from edge-to-similar-edge distances, the other from element boundaries snapped to the word's module boundaries. Reading only words discards the boundary reading exactly where it disagrees, and those are the slots the quantisation problem hits.

Within a line, I give a value weight 2 when both ways agree and weight 1 to each way when they differ. Where they agree I count it only once, by skipping way 1 when it equals reading[0]. A -1 in either way adds nothing. A line that read a slot consistently therefore outweighs one that split. I could have kept the line's reconciled word and ignored disagreements. But then a systematic distance error would only show up as missing votes and never as a competing value.

For weak I record doubts only for cells that got a winner. Cells with no winner are already erasures. A winner counts as doubtful when there is a runner-up or the winner's weight is at most 2, meaning a single line or a single agreeing pair. I rank by margin (best − second) / (best + second + 1) and sort ascending so the least sure come first. The +1 keeps the denominator positive and makes thin support look less certain than the same margin over many votes. Sorting pairs also breaks ties by cell index, which keeps the order deterministic.

The grid header's comment on weak should say the list is ordered. readGrid then needs to erase growing prefixes of weak, sized from what the level can spare after the words nobody read, instead of erasing all of them at once. Tests should check that a slot where the distances misread on every line but the boundaries agree still decodes. They should also check that weak puts a 2-vs-1 split ahead of a lone single read with a larger margin. The per-condition scene rates must not fall, and there must still be no wrong reads.